When a parameterised test fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which table row broke. Failure output across the parameterised suites should show each case by its readable name or label, so failures are quick to trace.

The case structs in this file, ValueCase and ErrorCase, are plain aggregates passed to TestWithParam. Neither has a PrintTo or an operator<<, so gtest probably falls back to dumping raw bytes of the struct when it reports a failing parameter. Each struct already carries a name field that identifies the row. The fix is a PrintTo overload for each struct, written inside the anonymous namespace next to the struct, where argument-dependent lookup finds it. Each overload prints only the name through a shared helper, qxtest::printField, declared in a common header that I include. Adding operator<< would also work, but it would leak a stream operator into ordinary code. PrintTo affects only gtest output.

The same pattern is needed in every test file with case tables, and some of those use label rather than name. The helper probably needs to handle a null const char* and other string types. Test names themselves do not change.